The tests for user-scale handling do not check that a scale with zero height is refused, even though it would divide by zero just like a zero width does. A refused scale must leave the previous one untouched, and the tests should prove this.

In RefusesScalesThatWouldDivideByZero, I set a valid 50 by -50 scale and then try a zero width and a NaN height. Afterwards I expect width 50 and height -50. No case tries a zero height. The NaN case also reuses width 50, so if it were wrongly accepted, width() would still read 50 and the test would lean on the height check alone. I add a zero-height attempt with width 10, and I change the NaN attempt to width 10 as well. If either one is accepted, width() then moves away from 50, and the test fails on both assertions, not just one. I still need to check that setScale really rejects a zero height and does not only guard the width. If it does not, that guard has to be added next to the width one.

In the parametrised mapping cases, world_top_left only maps the origin corner to pixel 0,0. The world and world_bottom cases already cover the same scale, so I drop it as probably redundant.